An AI fighter that stands on the very end of a floor, held up only by the edge of its body while its foot point hangs past the drop, walks toward the next node and slips off that edge. Beside the level's side this repeats forever. The AI should climb onto the floor in that position, the same way it climbs a ledge, and walk normally when its foot is really on the floor.

Today StepAlongPath picks between walking and climbing for a node on the same floor by asking WallAhead whether a solid box is ahead of the body. A fighter whose foot is at x 190 on a floor that starts at 200 is on the ground, but only its body's edge holds it. There is no wall ahead, so it gets a plain walk, and walking drops it off the edge. I want a second reason to treat the move as a wall. The fighter must be on the ground (m_contact.onGround), and no solid box may lie in a small probe around the foot point. I check the probe with GetSolidBoxKind against every level object, which means pulling in the collision header. Reusing the wall path means the existing ledge plan (walk, jump, walk) is produced without a new branch. It also skips the fine-walk step that is guarded by !wall.

The test pins both sides of the edge. A floor starts at x 200 with its node to the right. With the foot at 190 the plan must be the climb. With the foot at 210 it must stay a single walk, so a fighter truly on the floor is left alone.